The screenshot suite for the service windows captures the diagnostic console only as it looks right after the first poll arrives. The console now has a field list, a range selector, a record box and a chart, but no picture shows the chart with real history in it or the readout that appears under the pointer. We want a screenshot of the console after it has run for about a minute against the simulator's car, with a field ticked and the pointer over the chart. It should be produced only when pictures are asked for, because it takes that long.

The existing ServiceWindows screenshot test opens TDiagnosticForm, waits until Memo1 starts with "Poll: ", and saves that view. The simulator's diagnosticText now runs a car through a minute-long cycle: parked, the starter cranks, the engine runs, then it stops, all scaled by opt.diagSpeed. That gives the chart something worth drawing. To get it, I need a separate test that sets diagSpeed to 2, so one minute of wall-clock polling covers two cycles, and waits until console().polls() reaches 118. That is roughly a minute of polls. Running it every time would slow the suite a lot, so the test skips itself unless VELSA_SCREENSHOT_DIR is set. It writes its image into that directory.

For the picture to show more than defaults, I wait until FieldList has at least 6 top-level rows, and then tick the "Ignition" item by its text in column 0. Matching by text rather than by row index keeps the test working if the field order changes. The wait for polls gets a generous 90000 ms ceiling. After that I move the mouse to about seven tenths of the chart's width at mid height. Then I wait until Chart->readout().shown is true, so the capture includes the hover readout. I process events once more so the repaint lands, and then save diag.grab().

The test needs the chart view header and QTreeWidget included. The existing ServiceWindows test already closes its dialog and waits until it is hidden, as the new test does, so each window is cleaned up. The new test should check that the save succeeds; it does not check pixels.